When a practice set can make fewer different problems than a sheet asks for, the sheet command still reports the requested count. Sheets can also repeat a problem. Each sheet should hold only distinct problems, as many as the set makes. When that is fewer than asked, the command should warn on stderr and report the real count.

Today the sheet command prints a summary line using request.count, which is simply what the user asked for. Sheet generation is changing so that no problem appears twice on a sheet. When a set makes fewer distinct problems than requested, a sheet then holds all of them, and its footer says so. The command-line summary has to agree with that, or it reports a count that no sheet actually has. I'll call practice::sheet_problem_count(request) to get the real number per sheet and use it in the summary.

When that number is below request.count, I'll print a note to stderr with the same Japanese wording the footer uses, taken from all_it_makes_note, plus an English line. Sharing the function keeps the two messages from drifting apart. If request.set is null, sheet_problem_count returns 0. In that case make_sheets has probably already thrown before this point. A test should ask for more problems than a small set makes, then check both the stderr note and the count in the summary.